The run tests drive the item filter by writing raw SQL condition text straight into it, such as "   AND MG66_CODART = 'NESSUNO'" or a LIKE on the item code. A user never does that. They type values into the filter's named fields. The filter is now actually wired into the form: it is configured when the form activates and its decode and lookup requests are answered. So the tests should select items the way a user does, by entering values under a field caption. That way they exercise the real filter path and not a shortcut around it.

Today the table-driven stop test keeps a `condition` string per case and always passes it to `setConditionText`. For cases that don't filter, the string is empty. The rebuild test later narrows the selection with a hand-written `LIKE 'VITE%'` clause. Both skip the part of the filter that turns typed values into a condition. Once the form configures the filter in `Form_Activate` and connects `ADVQ_ARTICOLI_StartDecode`/`StartLookup`, that skipped path is the thing worth covering. The console, script and model drivers are moving to `enterValues(caption, first, second)` too, so the tests should match them.

In the case struct I'll replace `condition` with `itemCode`, the value typed into the filter. The "no item" case becomes "NESSUNO" under "Codice articolo", with an open second end passed as an empty `Variant()`. Cases with an empty code won't touch the filter at all, which avoids entering a blank value. I'm not clearing the condition the way the old empty string did, because each case calls `open()` first. Whether that fully resets the filter between cases still needs a look.

For the rebuild test I'll enter "VIT" under "Famiglia" in place of the code prefix. The test still asserts that the second working table is strictly smaller than the first. That only holds if the fixture data has items outside that family, so I need to check the fixture. I also need to confirm the filter exposes fields captioned exactly "Codice articolo" and "Famiglia". The return value of `enterValues` isn't checked here, so a wrong caption would only surface indirectly through the later assertions.